The fuzz target only exercises the AVI header reader: it opens the file, reads the main header and the stream lists, and checks the stream records. The code that turns those results into the user-facing report, or into an error message, never runs under fuzzing. I want each fuzz input to go through the same inspection path a user triggers, with the report written to an in-memory document. Every input must end in exactly one outcome: a report that starts with the general section, or a single message to the user. The existing checks on stream records and on bytes read must stay.

Today the fuzz entry point writes the bytes to a temporary file and builds an `AviHeaderReader` itself. It aborts if `Open` fails, then calls `ReadMainHeader` and `ReadStreamHeaders`. On success it checks that `durationText`, `codecName` and `codecCompany` are terminated for every stream. It then checks that `BytesRead` stays within 64 times the file size plus one. A `FileException` from a backward skip is swallowed. This covers parsing, but the inspection driver and the report writer sit on top of the reader and are what users actually hit. Malformed headers could still break those layers or leave the user with no feedback at all, and the fuzzer would not notice.

I will call `OpenAviFile` with a `RichTextDocument` as the view, a message sink that only counts calls, and `kApplicationName`, so the whole path runs as it does in the application. The per-stream checks need access to the reader and its stream array. The driver owns the reader now, so the fuzzer cannot reach it afterwards. I don't want to re-read the file beside the driver, because that would test a different sequence of calls from the one users get. Instead the driver should take an optional observer, an `InspectionObserver`, and call `OnStreamsRead` with the reader, the count, the streams and a second stream pointer once the stream lists are read. The fuzzer's observer runs the termination checks and the `BytesRead` bound there, and records that a report was produced.

The invariant after the call is exactly one outcome. If the observer fired, there must be no message and the document's `PlainText` must start with "  General:". If it did not fire, there must be exactly one message. Any other combination aborts, including two or more messages, a report together with a message, or neither. The old abort on a failed `Open` goes away, because the driver now reports that case itself, probably as a message, so it falls under the same rule. A `FileException` still escapes as a user-reported skip and returns early without the outcome check. That keeps its existing meaning in the fuzzer.

Several things outside this file probably have to change to match. The driver needs the optional observer parameter, defaulting to none so callers that don't pass one are unaffected. It has to invoke the observer only on the success path, before writing the report. `RichTextDocument` needs a `PlainText` accessor if it lacks one. The sink interface has to be implementable with `ShowMessage` taking a title, the text and a `MessageIcon`. The fuzz build must also link the report sources alongside the reader. I still need to confirm where exactly the driver has the streams in hand and what the second `StreamInfo` pointer represents. The observer ignores it for now.

Beyond fuzzing, a unit test should pin down the same contract on fixed inputs. A valid small AVI gives a report starting with "  General:" and no message. An unopenable path gives exactly one message and no observer call. A file with a truncated header list gives one message. The observer should receive the same stream count that the report lists.